Images loaded from raw bytes are decoded through a stream over a global memory block. Under Wine, that stream reads past the end of its data after a seek beyond it. The bytes can come from anywhere, and damaged or hostile pictures may drive the decoder to seek there. Every input should either load or fail cleanly without reading outside the caller's bytes. The image must still keep its encoded bytes alive for as long as GDI+ may read them, and must release them when it is reloaded or destroyed.

Right now `UiImage::LoadFromBytes` does the following. It allocates a moveable `HGLOBAL`, copies the bytes in, and wraps the block with `CreateStreamOnHGlobal` without handing ownership to the stream. It passes that stream to `GdipLoadImageFromStream` and releases its own stream reference, since GDI+ keeps one. `Destroy` disposes the image first and then frees the block. The weak point is the global-memory stream itself: after a seek beyond its end, Wine's version reads past the data. I can't guard that from outside, so the stream has to be one whose bounds I control.

I'll use a small `IStream` over a private copy of the bytes, `ByteStream::Create(data, size)`. The image holds it in place of the block. `Destroy` still disposes the image before touching the stream, because GDI+ may read late. It then closes the stream and releases our reference. The failure path does the same and nulls `image_`. I keep our reference rather than dropping it, so the bytes' lifetime stays tied to the image as before. In the header, `EncodedBlock` becomes `EncodedStream`, returning a const `ByteStream*`. The `GlobalAlloc` / `GlobalLock` dance goes away.

Tests should pin the stream's rules. Seeking past the end is allowed, and reads there give nothing. A read across the end is short. Seeks before the start, unknown origins and overflowing positions are refused without moving the position. Bytes beyond what was read stay untouched. `ByteStream::LiveCount` lets the image tests replace the old `GlobalFlags` checks: reloading keeps the count steady, and a failed load drops it by one. Damaged pictures should load or fail, never crash.